Several table-driven tests for the main window loop over their rows inside one test body. These are the tests for the status button cases, closing while recording, the key right of L on each layout, hover hints, commands that open other windows, and control geometry. Some of them call SetUp() again by hand between rows. Because of this, a failing row shows up only as a scoped trace inside one large test. Rows cannot be run or filtered on their own, and the repeated set-up on the same fixture is fragile. Each row should be its own named test case, with a fresh window for each one.

Today each of these tests keeps a local Row struct and a list of rows, and runs through it under SCOPED_TRACE. In StatusButtonInItsThreeCases, ClosingWhileRecordingAsksAndAlwaysEndsTheRecording and CommandsOpeningOtherWindowsEndTheRecordingFirst, every row calls SetUp() again on a fixture whose window already exists. The layout test instead only clears sound.played between rows. ControlsSitAtTheirDesignPlaces just reads geometry. The output reports one test, so a broken row is buried in trace text. Calling SetUp() inside TEST_F also skips TearDown between rows, and any state that SetUp does not rebuild leaks from one row into the next.

The cure that fits gtest is value parameterization. For each table I give the row struct a name at namespace scope, such as StatusRow, ClosingRow, LayoutRow, HoverRow, CommandRow and PlaceRow. I add a small fixture class deriving from WindowFixture and WithParamInterface, turn the body into TEST_P, and list the rows with INSTANTIATE_TEST_SUITE_P. The rows become readable test names through the shared RowName generator from support/RowName.h, which the other test files also start using. I also define PrintTo for each struct so that gtest prints the name instead of a byte dump. The hover rows had no name before, only a button index, so I give them "N0", "N4" and "N9".

Some tests carry trailing checks that are not row-driven. The closing test ends with a "after No, the next recorded note starts a new recording" part that ran after one more SetUp(). That becomes its own TEST_F, AfterNoToClosingTheNextRecordedNoteStartsANewRecording. The hover test goes on to check a reassigned shortcut and the save button's colours, so that moves into HoverShowsAReassignedKeyAndTheSaveButtonsColours. The geometry test goes on to check PAUSE_ visibility, cursors and window flags, so that becomes CursorsAndWindowFlagsAreTheDesigns. The enter and leave lambdas are needed by both hover tests, so they become free functions in the anonymous namespace.

One risk is the names. RowName probably turns the row's name into a valid test name. Several names contain spaces, colons and apostrophes, such as "programmer's window". The generator needs a look to make sure it sanitizes those and that the names stay unique, because gtest rejects duplicates. I also need to check that rows holding std::deque, std::vector, QRect, QString or std::function copy cleanly into Values. They should, since all are copyable. The struct names are local to this file's anonymous namespace, and the playback tests also use a CommandRow, so there is no clash across translation units.

The layout rows used to share one window and only cleared sound.played. With a fresh fixture per row that clearing is no longer needed. The closing rows still clear dialogs.shown first, which keeps the row explicit about the dialogs it expects. Each suite is instantiated with the prefix Rows, so the names read as Rows/TForm1Closing.WhileRecording... followed by the row name.

The assertions themselves stay exactly as they were, so the tests pin down the same behaviour. That behaviour is the status text and whether the N2 mark stays, the UYARI warning text and icon when closing, physical scan code 47 sounding note 9 on the US, German and Turkish layouts, the tooltip hints, recording being ended before other windows open, and each control's design rectangle. The new cost is one window built per row, which is the isolation we want.